The core machine still carries the game's own behaviour, such as its log switch and translation hooks, so a machine built without the game acts like the game's. Game-specific behaviour should attach only when a caller supplies the game. Tests and tools that expect it must keep getting it.

In this test file, machine_with packs ROM words into a 0x400-byte image and calls Machine::create with only the ROM. Once the game's hooks stop being built into the core, this helper would produce a bare machine. The tests here run translated code, probably through the native harness and translator discovery, and they were written against the game-aware machine. So the helper should pass game::qorv_game_hooks() as a second argument to Machine::create, and the file needs the game/qorv_console_hooks.hpp include.

I am handing the hooks in from the call site rather than making the game the default inside Machine::create. That way the core stays free of the game. Only the session boot_machine keeps the game as a default argument, because that is the application's own entry point. Other callers need the same treatment: the command-line build, play, the benchmarks, and other tests that set game_hooks on the bus directly. The bus I/O test should pin both sides of the rule. With the game attached, the switch is read, and QORV_OAM_LOG counts only when it is exactly "1". A machine built without the game keeps the log off.